The console mixes up what the module sends with what the program itself says. Blocks the module sends that are not answers, such as echoes, server data forwarded in data state, or boot-menu text, appear as information lines. The module's "+ERR" answers appear in the same red as the program's own errors. A reader cannot tell the program's messages from bytes received on the line, and device output can pass for program output. Everything that comes from the line should appear as received. Error answers should stay visibly distinct from normal received bytes and from the program's red error lines.

At present the protocol writes received blocks it does not treat as answers under LineKind::Info. That covers echoes, split answers, the "server heartbeat" lines that arrive in data state, and the firmware boot menu. It writes the module's "\r\n+ERR" replies under LineKind::Err. The end-to-end tests assert exactly this. They count "server heartbeat" as Info, assemble the "+VER" reply from Info lines, and count "+ERR" answers as Err. The kind currently depends on what the program decided about a block, not on where the bytes came from. That is the root of the confusion: Info and Err are meant to be the program's own voice.

I could send everything received, errors included, to Rcv. That would drop a useful cue, because a refused setting should still stand out. Keeping errors under Err leaves the original problem in place. So I am adding a fifth kind, RcvErr, for bytes from the line that are an error answer. It gets its own colour, an orange-brown (192, 80, 0), kept apart from the program's pure red. The Rcv/RcvErr choice should depend only on source and content. A block that advances the queue and one that does not both show once as Rcv and never as Info.

Several other places need the new kind. ConsoleView::colourOf needs a case for it. paneColour's cache loop must cover all five kinds, and the cache array probably has to be sized from the new count. The contrast test must include RcvErr against both the light and the dark palette. After this, Err counts include only the program's own lines, such as the "Refused by the module: …" summary. That is why totals that used to be 3 become 1 Err plus 2 RcvErr.

The tests should pin several things down. Each refused answer appears once as RcvErr. Forwarded server data and echoes appear as Rcv with zero Info. The boot menu seen during the firmware transfer is Rcv. The data-state end-to-end run still shows no program Err lines. In this file, that means switching the "+ERR" counts to RcvErr and switching the "+VER" reassembly and heartbeat counts to Rcv.